Three problems on the data file page. Giving files a data format they already have still marks the project as changed and notifies listeners, even though no file's format number and no format entry differs; it should count as a change only when one really does. On a narrow window the fixed column widths push the index and format columns out of view; the name column should take the leftover width, and the other columns should fit their text in the current font. Closing the page while its folder edit has the focus can call into a half-destroyed page.

Both ways of assigning a data format end the same way today. Closing the dialog unseen in EditDataFormat and confirming it in ApplyDataFormat each call the free ::ApplyDataFormat on the page's used files and on Parms().Fb_Formats, refresh the numbers with ShowUsedNumbers, then always call core_.UsedFilesChanged() and emit Changed(). So reapplying a format the files already carry still tells the rest of the program the project changed. I want one private helper, AssignFormat, that both paths call, so the rule for what counts as a change sits in one place.

The helper copies the used file list and the format list first, calls ::ApplyDataFormat, and always refreshes the numbers. It then compares the two. The format lists match when their sizes agree and every entry matches under DataFormatsEqual. I still need to confirm that helper exists and compares what matters. The used lists match when each item's format field is the same, and the four-iterator std::equal also checks that the lengths agree. Only if either side differs do I call UsedFilesChanged and emit Changed. This covers a format that gets appended, reused or dropped, because any of those shows up in the list or in a file's number. Copying both containers is cheap next to a dialog action, and it is more reliable than teaching ::ApplyDataFormat to report whether it did anything. ApplyDataFormat(dialog) still calls SetModified and MarkInputsStale earlier under its own condition, and I leave that alone. For the targets, I move formatTargets_ into a local before the call and clear the member afterwards, so it ends up empty rather than in a moved-from state.

For the columns, the name column gets a fixed 150 pixels today, and the header does not stretch its last section. On a narrow window that pushes the trailing columns off screen. I give the name column QHeaderView::Stretch and keep setStretchLastSection(false). The date, size and number columns get widths from the list font's horizontalAdvance of sample text ("00/00/00 00:00:00", "0000000", "Format") plus a small margin. I also set a minimum section size of 36, so a user dragging a column cannot shrink it to nothing.

On teardown, an edit that loses the focus while the page is being destroyed sends its end-of-editing signal to a page whose members may already be gone. In the destructor I disconnect every connection from Folder to this before anything else runs. The output panel has the same pattern with OutputFolder and IndexOverride, so it gets its own destructor that does the same. Probably other panels with editing-finished handlers need a look too.

FormatDialog() currently returns the QPointer member inline in the header. I move it into this file with an explicit .data() and note in the header that it returns null when no dialog is open. The behaviour stays the same and the intent is clearer.

A test should pin down four cases. Applying the format the selected files already have emits no Changed and leaves the numbers as they were. Applying a new format appends it and emits Changed once. Moving the only user of a format to another format drops the unused one and counts as a change. Destroying the page while Folder has the focus calls no page slot.